The overwrite setting of a preset is a bare integer today. Code and tests write things like OutOverwrite = 2 with a comment to explain it, and it is easy to mix up skip, replace and replace-unless-source. The setting should become a named choice that covers skip, replace, replace-unless-source, and keeping both files with the new one taking the next free number. Presets already saved must still load, and the settings file must keep the same numbers. Anything that reads the setting by key, whether by number or by its list name, must keep working.

At present TImgSettings holds OutOverwrite as a plain int that defaults to 0. The field table lists it as an int TImgSettings::* member with a range and the Enumerated flag, so out-of-range values read as the default. Every user sets or compares against magic numbers. The batch tests loop over {0, 2} and stream the int into the failure message. They also set 1 for replace and 2 in the upper-case test. I want an enum class TOverwrite with underlying int and explicit values Skip=0, Replace=1, ReplaceUnlessSource=2 and KeepBoth=3. With fixed values the numbers stored in the INI file stay the same.

The catch is the field table. Its Member variant only holds pointers to int, bool and string. A pointer to a TOverwrite member cannot go into it. Adding a separate pointer type for each enum would make the variant grow with every enum. So I am adding a TEnumMember alternative, a pair of get and set functions that convert to and from int, built by a template EnumMember<&TImgSettings::OutOverwrite>() that static_asserts the member is an enum. Generic code then needs one way to reach the number whatever the storage is, so FieldNumber and SetFieldNumber join FieldText and FieldMeaning. Range checks stay with the caller, which matters because a cast to the enum accepts any int.

In these tests the change is mostly mechanical: the literals become enumerators. gtest's << does not print an enum class, so the loop message needs a static_cast<int>. Other users probably change too: the run logic, the conversion tests, and the presets test that compares against TOverwrite::Skip. A new field test should check that "0", "replace", "2", "keep-both" and "number" each set the right enumerator and read back as the stored number through FieldText and FieldNumber. It should also check that "4" is refused and leaves the value as Replace.